The program keeps config.db, config1.dll and the six list files in the executable's own folder. That only works when it runs from a build or an unpacked folder. An installed copy can't write there. Settings should live in the user's own folders and the shipped mapping should be read from the install. When no settings folder can be had, the program should still start and run, only without remembering the language or the options.

Today MainWindow receives one folder, dataDir_, which main fills from ExecutableDir and also hands to ListFiles. Through FilePath, it reads and writes config.db in StartUp and ApplyLanguage, and config1.dll in LoadSettings and SaveSettings, all in that folder. The window is now told only where settings belong. The lists come to ListFiles separately: dictionaries from one folder, the mapping from possibly another, as DataLocations decides. So I rename the member and parameter to settingsDir_. That way nobody mistakes it for the list folder.

An empty settingsDir means there is nowhere to keep settings. Joining an empty folder with a file name would quietly write into the current directory, so I add KeepsSettings() and guard every access with it. In StartUp the language stays Chinese when nothing is kept. ApplyLanguage skips the write, and SaveSettings and LoadSettings return early. The header's opening comment needs to say this too.

main must pass where.settingsDir and show any location warnings. A test should pin down that a window built with an empty folder starts in Chinese, and that switching language or closing writes no config file anywhere. With a real folder, both files should still round-trip as before.